Reading a recording's lanes is slower than it should be. The per-cell lane window queries (U, V, Inside, and the field's first row) sit out of line in the .cpp, so they cost a call per cell on every field read. They should cost nothing extra.

Right now Lane_window's first_row, U, V and Inside are defined in the source file. Only Cols, Frame_y and the accessors live in the header. The reading code asks these for every cell of every field it reads, so each cell pays for out-of-line calls. Those calls probably can't be folded into the caller's loop unless the project builds with link-time optimisation. The bodies are tiny: a parity test on y0_, two calls into Goal_geometry, and a bounds check against reach_ and the span.

I'll move all four into the class definition in the header, with the bodies unchanged, and pull in <cmath> there for std::abs. Rows has a rows_ guard and a division and isn't asked per cell, so it stays in the .cpp. This isn't a behaviour change. A test should confirm that U, V, Inside and Rows still give the same values as before for both fields, including odd and even y0_ and a window where rows_ is zero or negative.